A root's layout currently depends on the history of edits and not only on the constraints it has now. When several solutions are equally good, which one the engine picks follows the order in which rules reached the solver. So the same set of constraints can produce different frames depending on what was added or removed before. Conflicts can also be absorbed by giving an item a negative width or height, which turns its frame inside out. I want frames to depend only on the current constraints, with sizes never below zero. A pass where nothing changed should do no work.

Right now `reconcile` works incrementally. It clears a `wanted` flag on every installed rule and matches `m_wanted` against `m_installed` by key and constraint. It removes rules that are no longer wanted or have changed. If any removal succeeded, it retries the rules that were broken before, and finally it adds the new ones in tree order. So the solver receives rules in the order of edits, not the order of the tree. When the solution is not unique, the solver settles on whichever optimum its pivots reach first, and that depends on this arrival order. Two roots that end up with identical constraints can therefore lay out differently, and a layout can change when a constraint is toggled off and on again.

I could try to make the incremental path order-stable, for example by removing and re-adding everything after the first changed rule. But deciding what "after" means across keys is fiddly, and it would still rely on removal leaving the tableau as if the rule had never been there. The simpler way is this: if anything changed, remove every installed rule and add all of `m_wanted` again in tree order, exactly as a first pass would. That makes the result a function of the wanted rules alone. Alongside this, the solver's tableau gets a tie-break level below every priority, where each optional constraint weighs a little less than the one before. Among equally good solutions, the earlier rules are then violated less. Removal moves into `LayoutSolver`, which builds a new tableau, and the `wanted` field in `Installed` goes away.

A full rebuild on every pass would be wasteful, so I add `changedSinceLastPass`. It returns true when the counts of installed and wanted rules differ, or when any wanted key is missing from `m_installed` or carries a different constraint. If nothing changed, `reconcile` returns early. The header comment has to change too, because it currently promises to apply only what changed.

Logging needs care. Today only newly added rules that fail get the "Unable to simultaneously satisfy constraints" message. With everything re-added, a rule that was already broken would be reported again on every pass. So I keep the previous map, taken with `std::exchange`. I log only when a rule fails and it was not broken before with the same constraint. A rule that used to hold and now breaks because of the new order is still reported, and so is a broken rule whose constraint has changed.

For non-translated items I add `kWidthNotNegative` and `kHeightNotNegative` rules, `v.width >= 0` and `v.height >= 0`, probably at the default required priority. I also extend `kSlotNames` with matching names so `describe` can name them. Items whose autoresizing mask is translated already have their sizes pinned to the frame, so they get no such rules. Because these rules come before the item's hugging and resistance rules in tree order, a conflict now breaks something else rather than flipping a frame.

Tests should pin down several things. The same final constraint set, reached through different add/remove histories, must give identical frames. A pass with no changes must not touch the solver. A persistent conflict must be logged once, not once per pass. A conflict that used to produce a negative width must now leave the size at zero or above. It is also worth checking that a broken rule becomes satisfied again once the rule it conflicted with is removed.